In the trade simulator tests, every test that makes the simulated module answer a command with an error status builds the same fault by hand, setting the kind, the code and the command each time. This repeated setup is noisy and makes the actual intent harder to read. Each test should say in one line which command fails and with which code, and behave exactly as it does now.

In TradeSimTest, APrepareAnsweredWithCodeSevenFetchesTheWaitingNoteFirst and AFailedPrepareDoesNotStart each build a sim::Fault by hand. They set kind to sim::FaultKind::Error, set a code (7 in one, 0x3202 in the other), set onCommand to 'V', and pass it to sim_->addFault. Only the code differs between them. I'll put a small helper in the fixture next to commands(), taking the command character and a std::uint16_t code, and have it build and register the error fault. The type comes from the literals 7 and 0x3202. I should still check that it matches the type of the fault's code field so nothing narrows. A comment on the helper will say that the module answers the next such command with status 'e' and that code.

I'll keep the helper limited to the Error kind. Making it take a FaultKind as well would bring the boilerplate back for no gain, and other kinds can get their own helpers if a test needs them. The helper must call addFault exactly as the inline code did, so existing behaviour holds. The first test should still see the command sequence "VQV" and the e0007 message in the results, and the second should still get a false start with the trade not running. No new test is needed, since the two existing tests already pin down the behaviour. This is the same kind of tidy-up as the repeated uncheck code being folded into one method elsewhere.